The v4-to-v2 rewrite and the response parser each keep their own copy of the member order for trains, operation status and fares, and the copies have drifted apart. For status, the rewrite writes trainInformationStatus before trainInformationText and @type, while the parser expects it last. The parser tries the next member of its list first, so a mismatch makes it do extra work and invites mis-stored values. I want one member order per kind that both sides obey. Every rewritten object should carry every member in that order, even when the answer leaves some out.

Today writeNotice, writeTrain and fareText each spell out their members as a run of putText and putNumber calls, in an order typed out by hand. The parser has its own tables, trainKeys, statusKeys and fareKeys, which pair each key with a record field. Nothing ties the two together. The status case already disagrees. The writer emits odpt:trainInformationStatus right after timeOfOrigin. statusKeys puts trainInformationText and @type first, and TrainInfoRecord follows that parser order. Fare and train orders happen to line up now, but only by care.

The fix is to keep the ordered key lists in one place, a new header, opendata/v2_members.h. It holds trainMembers, statusMembers and fareMembers as arrays of V2Member, each a key plus a flag saying whether the value is a number. The writer loops over the list, and the parser indexes its fields by the same position. I could have made the parser's FieldKey tables the shared source, since they already carry the keys. But that would make the writer depend on parser-private member pointers into records it never touches. A plain key-and-kind list suits both sides. The parser then keeps only a parallel array of Field entries, which must stay one per member.

The writer still has a few exceptions, and I handle them inside the loop by comparing the key. When writeNotice gets no notice, odpt:railway takes railwayId and every other member stays empty, as before. In writeTrain, startingStation and terminalStation still go through stationOf, falling back to odpt:originStation and odpt:destinationStation. An empty toStation is still written bare as null. Number members in trains default to 0 and in fares to -1, which matches the old calls. The flag takes over from the hard-coded list of the four fare amounts. I pass member.key.data() as a C string. That works only because every list entry is a string literal, so the view ends at a terminator. This is worth a comment in the header so nobody builds an entry from a substring.

Along with the writer, the parser's tables become field-only arrays with a comment tying them to the header. TrainInfoRecord must reorder informationStatus ahead of informationText and type so its fields follow statusMembers. The parse.h comments that mention trainKeys, statusKeys and fareKeys must now point at the member lists. The status order I settle on is the writer's, which means the parser changes here, not the output. Any code that depends on the record's field layout, as opposed to field names, probably needs a look, though I expect none.

Behaviour at the edges should not change. A sparse answer still yields a full object of empty strings and default numbers. An empty fare answer still gives "[]". fareText still wraps the single object in brackets.

The test should pin down the contract itself, not individual values. For each kind, rewrite a sparse answer that carries only odpt:railway. Then parse the output with an order-keeping JSON reader and check that every object's keys equal the member list exactly, in order. I also run the real v4 train-information example through the status rewrite, because that is where the old drift was. Since the test compares against the shared lists and not against literals, it will catch any later divergence between the writer and the lists.